A coordinate list header field holding a number with spaces inside it, such as "2 840 000.5", must not be quietly read as some number, whether by stopping at the first space or by dropping the spaces. Such a field should be rejected with the same "offset N: "…" is not a number" message used for other non-numeric fields.

The SizesAndDamage table already checks that a field padded with spaces around text ("twelve and a half") is reported with the offset and the trimmed field text. It does not cover a field whose digits are split by spaces. A parser that reads up to the first space would probably return 2 and accept it. One that strips every space would return 2840000.5. Either way, a damaged file yields a wrong value with no error. I want internal whitespace to make the whole field "not a number", and only leading and trailing padding to be allowed. The number parsing code still needs a look to confirm it checks that the entire trimmed field was consumed.

The test pokes "  2 840 000.5 " at offset 28 into the full header. Only the start of the field is overwritten, so its original trailing zeros stay in place. The expected message therefore quotes "2 840 000.5 000000000": the leading padding is trimmed, but the space between the poked text and the leftover zeros remains. That space is itself an internal gap the parser must reject. The test pins the offset, the file name prefix and the exact quoted text.